Exporting to RTF is slower than it should be. The ASCII escaping step scans and copies its input one byte at a time to find the run of bytes that RTF takes as they are, and the 'export RTF' benchmark suffers for it. That run should be found and copied in wide blocks where the CPU allows, with output byte for byte the same as today.

Today appendEscapedAscii works through each piece with std::find_if_not over a local plain predicate: printable ASCII other than a backslash or a brace. It then copies the run with std::copy and handles the byte where the run stopped. That means two passes over the run, one byte per step, and plain text is almost all runs. I move the work into the byte utilities next to FindLowered, which already keeps the SSE2 helpers such as load. The new function goes sixteen bytes at a time. It builds a mask of the bytes that are not plain: equal to a backslash, a brace or 0x7F, or below 0x20 by _mm_cmplt_epi8. That comparison is signed, so bytes of 0x80 and up also count as below 0x20, which matches the scalar rule. It stores the whole block before testing the mask, so each block takes one pass, and std::countr_zero gives the stop. Any tail, or a build without SSE2, falls back to the same predicate one byte at a time.

Storing whole blocks means up to sixteen bytes get written past the returned count. So `out` must have room for all of `text`, and I need to confirm that the room appendEscapedAscii makes for each piece still covers the unread rest of the piece at every `o`. I also need to check that `<bit>` is included. A test should compare the result with the scalar rule at lengths around 16 and 32, with a stop in every lane, using bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, backslashes and braces.